Quick saves can be added, and the oldest drops off once ten are kept, but a player has no way to remove one they no longer want. Let a single quick save be deleted while the rest stay in order. Deleting the last one should remove the quick save file entirely.

Today the header offers AppendQuickSave, which writes into the quick save file and drops the oldest entry when ten are already kept. It also offers WriteSlotRecord and MoveSaveFileAside. Nothing takes out one chosen quick save. I am declaring DeleteQuickSave(shape, index), with the index counted oldest first. It follows the same rules as the other writers. If the file is not Ready, it is left alone. An index the file does not hold is refused and the file is not touched, so callers get a not-ok result instead of a silent no-op.

The implementation reads the quick saves through ReadSaveFile. When more than one record exists, it rebuilds the bytes from the header plus every record except the chosen index, then writes them with Replace, the same way AppendQuickSave does. When only one record exists, it unlinks the file instead of leaving a header with no records. Tests should pin down several cases: deleting the first, middle and last record keeps the others in order; deleting the only record removes the file; an out-of-range index leaves the file unchanged. The save and load menu commands are probably where this gets used, and that wiring still needs a look.